Two shell source files each keep their own copy of the same small file helpers: one that encodes a path into a native byte name, and one that reserves a fresh, empty, hidden scratch file next to a target. The copies can drift apart. The shell should have one shared definition that both files use.

This file (the archive code using zip.h) defines two helpers in its anonymous namespace. nativeName encodes a path through QFile::encodeName after QDir::toNativeSeparators. reserveScratchFile opens a QTemporaryFile from a pattern in a directory, sets autoRemove off, closes it and returns its name, or an empty string if the open fails. The restore code repeats nativeName, and its reserveAsideName inlines the same QTemporaryFile steps. I will move both helpers into a shared shell header, which I am calling shell/FileNames.h. Both files will include it and drop their local copies and their QTemporaryFile include.

The aside reservation becomes a call to reserveScratchFile, passing info.path() and the same ".name.aside-XXXXXX" pattern. Its result, including the empty string on failure, must stay as it is. The shared versions must keep the exact behaviour: autoRemove stays off, and the file is closed before its path is returned. Other callers of nativeName in these files still need a check that they compile against the shared declaration. A small test should pin that a reserved file exists, is empty, matches the pattern, sits in the given directory, and stays on disk.